The Data Transfer menu can only send a program to the relay (Download) or wipe it (Erase). There is no way to get the program that is actually in a device back into the editor, and no way to check whether the device still holds what is on screen. Add two entries right after Download: one that reads the program out of the device and makes it the current work, after the same "discard current work?" question File New asks, and one that compares the device with the editor and shows any differences, letting the user jump to the cell concerned. Both entries must follow the language switch.

Today the main window builds the Data Transfer menu with Download, a separator, then Erase Software, and hands a TransferHost to a TransferController that runs Download and Erase on a worker thread. The host exposes the model, dialogs, progress bar, label, warnings and a repaint hook, but nothing that lets the controller give the window a new program or move the grid's cursor. File New asks its "new work" question inline with ask(...) and then calls Initialize_All.

The controller side gains Upload and Compare commands, so the window has to add two actions placed right after Download, give them object names, set their texts from ui_text::kReadProgramItem and kCompareItem in UpdateLanguage, and wire their triggered signals to ReadProgramMenuItemClick and CompareMenuItemClick. I keep them as plain QAction members, readProgramItem_ and compareItem_, rather than new MainMenuItem entries. That keeps the existing enum and its users as they are, and it is probably enough because the tests reach the actions through accessors.

Reading a program replaces the work, so the user must be asked the same question as File New. I pull that question out into ConfirmNewWork, which FileNewItemClick now uses, and pass it to the host as confirmNewWork. The controller asks before it starts the upload, so a "No" leaves everything untouched and no transfer begins. I rule out asking after the read: the work would already be gone from the user's point of view, or the read would be wasted.

When a read succeeds, the controller hands the window a ProgramModel through programRead. TakeReadProgram does what loading a file does. It closes any open comment edit with CommentMaskEditExit, adopts the read program into model_ through AdoptReadProgram, resets the simulation against the new model, resets the grid's drawing and the edit history, then updates the caption and repaints. Skipping the history reset would let Undo bring back pieces of the discarded program, so that step matters.

Comparison differences go to a differences window owned by the controller. Picking a row should select that cell in the grid, and the window does this through selectCell. It ignores the request while the simulation is running (simulationRunning != 0), because the grid must not be edited or navigated then. Otherwise it sets the current cell, focuses the grid and activates the main window, since the differences window probably has focus at that moment. The differences window also needs language updates, so UpdateLanguage forwards to transfer_->updateLanguage() behind a null check, because UpdateLanguage may run before buildTransfer.

Tests should pin several things. The two actions sit at Download+1 and Download+2, and their texts match the ui_text entries in both Turkish and English. Answering "No" to the new-work question starts no transfer and leaves the model unchanged. A read from the emulator becomes the work, with the history cleared. Compare reports no differences against a freshly downloaded device and lists them once the program is edited. Selecting a difference moves the grid's current cell, except during simulation.